When the provider service finishes handling a message on a connection and then fails to start watching that connection's socket again (for example, the kernel refuses with an out-of-memory error), nothing reads from that socket any more. The client stays connected but is never answered, and nothing in the log says why. Such a connection should instead be ended, so the client sees the hang-up and can react, and the service should write one log line naming the failing call. A regression test should force this failure and check both outcomes.

The service seems to watch each connection's socket through epoll and to re-arm that watch with an EPOLL_CTL_MOD after a message has been handled on the connection's queue. That is probably a one-shot style of watching. If the re-arm fails, the socket is never reported as readable again. The connection object stays alive, the peer waits forever, and I suspect the return value of that epoll_ctl is ignored today. I need to check the service code to confirm this, and to confirm that its epoll_ctl calls go through the os::Calls table, so a test can inject a failure.

Retrying the re-arm is not a good fix, because an error like ENOMEM may not clear, and retrying only moves the hang somewhere else. Leaving the connection open is exactly the bug. Ending the connection and logging a single line with the call name is the honest response. The peer sees an orderly close, and whoever reads the log learns that epoll_ctl is to blame. Only this one connection is affected. The listener and the other connections keep working.

For the test, I replace epollCtl in os::Calls through os::ScopedCalls. The replacement fails only EPOLL_CTL_MOD, and only while an atomic flag is set, so that setting up the listener and adding the new connection still succeed. I set the flag after connecting. The greeting is still sent, and answering it triggers the re-arm that fails. The test then pins two things: wire::receive on the peer returns closed, and the captured log text contains "epoll_ctl". Service threads write to the log sink, so the sink needs a mutex. I reset the service before removing the sink and before reading the lines, so no late write can race with the check.